When a serial port will not open, the program gives no reason today. The link stays closed and the first command simply times out. A device that vanishes mid-session also goes quietly. Technicians need to see why a port failed: the device does not exist, another program holds it, or access is denied. They also need to know when a working device has gone.

Right now Tserial::OpenPort hands back a bare code such as kOpenCannotOpen, and OpenResultText turns each code into the same fixed text whatever the cause was. The main form discards the result completely, so a missing /dev node and a port held by another program look the same until "RX TimeOut" appears. Handling of a vanished device is already good: reads return 0 and nothing blocks. But the port keeps no record of what happened. I want the port to record the cause at the moment open fails and to pair it with the system's error text. I think that beats trying to guess the cause afterwards from the code alone.

OpenErrorText(code) should give "absent: <path> does not exist (<strerror>)" for a missing device. For a port another holder has locked it should give "busy: <path> is held by another program (...)". A code with no recorded cause, kOpenLineFailed for example, should fall back to OpenResultText unchanged. LostReason() should name the device with "the device <path> is gone" once it disappears, and must stay empty while the port works. The tests will pin the exact absent message, the busy prefix using two opens on one pty, the empty LostReason on a live port, and the fallback. OpenConfiguredPort will keep the return code so the status bar can show the reason, still without a dialog box.